The Chaikin oscillator carries its own copy of the two-bars-per-vector money-flow loop, and the accumulation/distribution code has a private copy of the same loop. The two can drift apart. Chaikin's A/D line should come from the same money-flow computation A/D uses, so both produce matching values.

Inside write_chaikin, the lines.computed callback builds each money flow with load2 on h, l, c and v. It uses over_range on (close − low) − (high − close) against high − low, with kMoneyFlowRangeThreshold, multiplies by volume, and stores two bars at a time. It finishes with a scalar tail that calls money_flow_multiplier. The accumulation/distribution source has an anonymous-namespace flows function that is meant to do the same thing per lane. Keeping two copies means one could change and the other not, and then Chaikin's AD base would stop matching accumulation_distribution.

I'll take flows out of the anonymous namespace, name it money_flows, and declare it in the volume header, which now also includes cstddef. Then Chaikin calls it with first, count and ad. running_sum stays private. The running sum and EmaGap handling in Chaikin stay as they are. A test should check that Chaikin's AD line is bit-identical to accumulation_distribution. It should cover odd counts, so the scalar tail runs, and flat-range bars that must give 0.